The safety check that reads a model's yes/no verdict treats '_' as part of a word, so an answer like "_Yes_: S1" is no longer read as "yes", although the parser always accepted such ASCII answers. Beyond ASCII it also splits words at combining marks, so "safe" followed by a combining acute accent passes as "safe". ASCII should read as before, and a combining mark should never end a word.

Right now is_content_safe skips leading blanks and punctuation and then takes the first word as the run of characters accepted by language::is_word_char. That predicate counts letters and digits of any script plus '_', so "Yes_" becomes the whole word and fails to match. Before the Unicode generalisation, only ASCII letters and digits formed a word. Combining marks are not letters or digits, so the run stops at U+0301 and "safe" matches even though the word is really "safé". I don't want to change language::is_word_char itself, because other code probably relies on its current meaning. Instead I'll add a local is_word_char: below 0x80 it uses std::isalnum, exactly as before, and above that it takes language::is_word_char or any character in ICU's mark categories (U_GC_M_MASK). That means including unicode/uchar.h here. The build probably already links ICU through the language module, but that still needs a look.

With this, "_Yes_: S1" gives [false, "S1"], because the trailing "_:" and the blank are dropped as punctuation before the reason. "safe\u0301" now throws a RailsError. "yes_S1" is no longer another word, so it comes out of the throwing cases in the test. The test should cover the underscore case and the combining-mark case, and keep the existing Unicode punctuation cases. The comments here and the parse_task_output documentation need to stop mentioning '_' and mention combining marks.